Exporting a very large group with tovir-cli is slow and takes far too much memory. Today the whole copy text is built as one string on the clipboard and then written out. When UTF-8 is asked for, it is converted in one go. With the full display, a group given as the folder is loaded twice: first in the short display, then again in the full one.

A group that reads as millions of drawings, for example from a damaged index file, can exhaust memory. If only part of it can be listed, the export should still write what fits and say on stderr that the list is not complete.

Right now Export constructs Program with just the folder, so the form starts in the short display. When options.full is set it then picks the full item of RadioGroup1, which reloads the group. For output it resets the app clipboard, chooses the Copy1 or Copy3 menu item, and writes Encode of the whole clipboard text. The result is one huge string in CP932, and for UTF-8 a second huge string, all held before any byte goes out.

The form is gaining a constructor argument for the starting display, so I pass 1 when full display is wanted and no group is named. That way the folder's group is read straight into the full display, and I skip the later PickRadioItem in that case. When a group is named it still has to be clicked first. The short display reads only index files, so it is cheap to load it short and switch afterwards. That is why fullFromStart also requires !options.group.

Instead of going through the clipboard, I call form.StreamCopy with command 3 or 1 and a piece size of 1<<18 bytes. Each piece goes out as it is made. CP932 pieces are passed through untouched and the others are Encoded piece by piece. One thing needs a look: Encode must be safe at piece boundaries, which probably depends on StreamCopy cutting only between whole characters or rows. I also report the form's new kTooManyDrawings problem with the prefix, like the unreadable-index note, and leave the status as it is.

Tests should cover several points. Streamed output should equal the old clipboard output, with and without heading, in tab and fixed width, in both encodings. A full export of the folder's group should read its index once. A named group with full display should still work. A drawing limit set low should give a truncated list plus the message.